Opening a data file trusts too much today. A renamed, missing, reordered or unknown field or table can pass SQLite's quick check and be taken for an older file, then upgraded or read. A journal that would put back only part of a write cut short still gets rolled back. A damaged index can hide records from a calculation, or list records that are not there. Such files should be refused with a clear reason and left untouched, so nothing is ever calculated from them.

Right now every open runs SQLite's quick check, and a read-write open keeps copies before it rolls back a journal. A snapshot decides a file is an older one of ours when it has the first fields and some are missing. That accepts any damage that just looks like missing fields. The quick check also never compares an index with its table, so record sets that find their keys through an index can be misled. I'll make every open check each table's shape against the shapes this version or an earlier one wrote, and refuse anything Damaged or Foreign. The snapshot upgrade path will then follow the Older verdict instead of the old field test. A journal that is untrusted gets refused before any rollback; in read-write mode copies are still kept first, if they can be.

On the header side, Database needs readsByScan(), true only in Snapshot mode, so RecordSet::requery forces a full scan there. I'd rather do that than verify indexes, because it keeps the guarantee simple. It also needs undoneInCopy() with its member, so the caller can say that a snapshot read the file as it was before a write cut short. The top comment has to describe all of this. Tests should cover a renamed field, an unknown field, a field missing from the middle, fields out of order, a shape no version wrote and a changed type. Each must be refused with its exact message and its bytes left unchanged, while both older shapes still upgrade.